The timing window class still carries the Delphi-style name `TTimeReader`. That name is out of line with the other window classes, such as `TimeCorrectionWindow` and `SplitTimeImportDialog`. It should become `TimeReaderWindow` everywhere it is used, including the correction tests, so the code reads consistently. Behaviour must not change.

The correction test fixture `CorrectionWindows` holds a `QPointer<TTimeReader>` and builds the window with a link factory that returns a null `std::unique_ptr<TimingLink>`. It then wires the correction hooks through `setCorrectionHooks`. Once the class is renamed in its header, this fixture stops compiling until the pointer type and the constructor call use the new name. Nothing else in the fixture depends on the name, and the hooks and the factory lambda stay as they are.

Elsewhere the same rename reaches the forward declarations and constructor signatures of the correction window and the split-time import dialog, and the open helpers. The window's own test fixture is already named `TimeReaderWindow`, so it would clash with the class. I rename that fixture to `TimeReaderWindowTest` rather than pick a different class name. No new test is needed: the existing tests compiling and passing unchanged shows the rename is purely mechanical.